The mixing kernel test only compares the plain loops against whichever fast loop the mixer picks on the machine running it. Now that there is more than one accelerated set of loops, for example one that mixes four frames per iteration, any set the processor can run but the mixer does not pick is never checked. That set could drift from the plain loops' bits unnoticed. Every set of loops this processor can run should give the plain loops' exact output, positions and final gains. The position worked out without mixing should match too, with frame counts low enough to cover every leftover frame.

Right now each trial builds a random base buffer, a start position, an advance and gains. It then runs MixFramesConstantPlain and MixFramesConstant on copies of that buffer and checks that the returned positions are equal and the buffers are byte-identical by memcmp. It does the same for MixFramesRampPlain against MixFramesRamp with random steps, and also compares the final left and right gains. The comment explains the frame-count choice in terms of the two-frame loops: odd and even counts, so the last single frame runs.

The gap is that MixFramesConstant and MixFramesRamp are just the fastest loops this processor runs. On a machine with AVX2 the test only exercises the AVX2 loops, and any other set that sits between the plain ones and the fastest gets no coverage on that machine. A four-frame loop also has up to three leftover frames to handle, not just one, so the "odd and even" reasoning no longer covers the tails. I need to check the frame-count generation elsewhere in this test. It should start at 0 and reach every remainder, and I'll reword the comment to say that.

I don't want the test to call MixFramesConstantAvx2 and MixFramesRampAvx2 directly. On a processor without AVX2 that would fault instead of failing cleanly, and it would miss any other set. So I'll loop over the list of runnable sets the header now declares. That list is ordered with the plain loops first and the fastest last, and each entry has a name, a constant loop and a ramp loop. Including the plain set compares it with itself, which is harmless and also keeps the list from ever being empty. I'll assert that it holds at least one entry, so a broken list can't make the test pass vacuously.

Per trial, I'll compute the plain constant result and the plain ramp result once, before the loop, each on its own copy of the base. I'll check that both plain loops return the same end position, since the position walk shouldn't depend on the gains. I'll also check that SkipFrames returns that same position. Its header comment says it gives the position without mixing, for a voice whose gains are both +0.0. The test only compares the position, not the claim that mixing with +0.0 gains leaves the buffer unchanged. That claim depends on the buffer holding no -0.0, which this random base never holds, but I'll leave it out anyway.

Inside the loop, each set's constant loop and ramp loop get a fresh copy of the base. Their returns are compared against the plain end position, their buffers against the matching plain buffer, and the ramp's final gains against the plain gains with exact equality. Every message carries the set's name, and the memcmp messages also carry the trial number. That way a failure says which instruction set broke and on which input. The memcmp checks stay ASSERT, since later comparisons mean little once the bits differ. The return checks stay EXPECT.

Outside this file, the header now declares the loop pointer types, the set struct, the runnable list, SkipFrames and the AVX2 declarations. Their implementations, including the runtime check that decides whether AVX2 goes into the list, live elsewhere and still need a look. I'll also rename the test, since it now covers every runnable set and not just the fast one.